The document windows reach straight into the main frame: they call its form getters, its prompts and its idle refresh, and they include its header. That makes a document window impossible to build or test without a full frame. I want document windows to depend only on the few services they actually use, and to report when their busy state changes instead of poking the frame. While touching the toolbox commands, a report's status panel should be chosen per operation. The Hough transform's report only names what was done, so it belongs in the work-in-progress panel. Other reports stay in the result panel.

Today TMDIChild holds a `TfrmMain& frame_` and uses it throughout the toolbox code. Commands are wrapped in `frame_.Run`. The histogram comes from `frame_.frmHistogram()` and the Hough dialog from `frame_.frmParamHough()`. Argument entry goes through `frame_.Prompts()`. `frame_.RunsInBackground(work)` decides whether a job is threaded, and `frame_.AppIdle()` refreshes the enabled states after a background job starts or finishes. For all of this the file includes "ui/main_window.h", along with user prompts from the image library. So the child knows the concrete frame type and its auxiliary forms, which is the coupling I want gone.

I'll code against a `DocumentHost&` stored as `host_` instead. It offers `Run`, `Prompts`, `RunsInBackground`, `HistogramWindow()` and `HoughDialog()`, and the frame implements it. I'm choosing a narrow host interface over passing the individual forms into each child. The frame already exposes these operations, and the robustness window can follow the same pattern with its own host. The two window accessors return pointers that may be null. The code already guards the Hough dialog with `if (TfrmParamHough* dialog = ...)`, and the histogram call gets the same if-initializer guard. A missing window therefore simply does nothing, as it does now.

For `AppIdle` I don't want a host method at all. The refresh is the frame's business, so the child emits `BusyChanged()` after `StartToolboxJob` disables its commands and at the end of `FinishToolboxJob`, and the frame connects to it. One edge case matters: when a job fails, the exception is rethrown inside `host_.Run`, so the frame's error box still appears. `BusyChanged` is emitted after that on every path, including cancellation.

For the panel, I'll add a small `PanelOf(operation)` that compares `operation.action` with "HoughTransform1E" through a `std::string_view`, since the action is probably a C string. It returns 0 for that operation and 1 otherwise. The synchronous path through `document_.RunToolbox` and the background path through `document_.ApplyToolbox` must both receive the same panel, or the result would land in a different place depending on image size. This means both document methods take a panel argument, so the document code and any other callers need updating.

Other work comes with this. `window_host.h` has to define the host interfaces. TfrmMain inherits `DocumentHost` and `RobustnessHost` and overrides `Run`, `Prompts` and the dialog methods. User prompts move under `ui/`, so every include of the old path must change. The child's constructor takes the host, and the frame must wire `BusyChanged`. Whatever the frame's old status-panel hover handling and about-box click did also needs a look, because the child should no longer call the frame for them.

A test should use a fake host with no frame. It should check that the Hough operation's line goes to panel 0 and another operation's line goes to panel 1, on both the synchronous and the background path. It should check that `BusyChanged` fires once when a job starts and once when it finishes, including on failure and cancel. It should check that a null histogram or Hough dialog is handled without a crash. Finally, an argument refused by `toolbox::Accept` should show its refusal through the fake prompts and run nothing.